The library's catalogue currently hands out its German texts as ISO 8859-1 bytes no matter what the host decodes. Hosts running a UTF-8 locale then show mangled umlauts. The tool's catalogue reading also assumes Latin-1, so names like "RÖMISCHINZAHL" cannot be matched or displayed correctly. The tool should read catalogue texts in the process's codeset, the same way a host does.

Once the library emits UTF-8 under a UTF-8 codeset, catalogue_read in the tool can no longer run latin1_upper directly on the display names. Those names would be UTF-8 bytes, and the search keys would then fail to match what the user types, because typed names are in the tool's Latin-1 form. I need a helper that converts a catalogue text to Latin-1. When the codeset is not UTF-8, the bytes are copied as they are. Otherwise the helper runs utf8_to_latin1 and reports failure unless the result is UTF8_OK. On failure the key is left empty, so no typed name matches, which is how a host behaves.

For display I want a second helper that turns any catalogue text into UTF-8. Latin-1 goes through latin1_to_utf8. UTF-8 input is scanned with utf8_to_latin1. When the status is UTF8_NOT_LATIN1, the sequence is valid and its length can be worked out from the code point, so I copy it through. When the status is malformed, I copy the prefix up to the bad byte, emit U+FFFD for that one byte, and carry on.

Tests need to confirm that the German texts come out as exact UTF-8 under de_DE.UTF-8 and C.UTF-8, and as exact Latin-1 under C and ISO-8859-1. English output should be identical under every locale.